When a passive TCP link waits for the tracer and the wait is cancelled by a stop request, destroying the link still writes a "Close KelvoSio" entry to the trace file. No connection was ever made, so the log claims a close that never happened. This makes traces of cancelled sessions misleading. The trace of a cancelled passive wait should end at the cancellation note and contain no close message.

Right now the Kelvosio destructor writes "\r\nClose KelvoSio" whenever the trace is open, whatever state the link is in. For a passive TCP link whose wait ended in cancellation, fd_ is probably not valid, because no socket was accepted. The read error with -ENOTSOCK points that way. So the close message describes nothing real. I'll make the write depend on the state: the message goes out only when the link is not TCP, or when fd_ is valid. Serial links keep their current behaviour. I gate on fd_.Valid() rather than on a separate "cancelled" flag because an invalid descriptor is exactly the "no connection" case, and it covers any other path that leaves a TCP link without a socket. I still need to check that a connected TCP link that later drops doesn't invalidate fd_ before destruction, because that would now hide a close message that belongs in the trace.

The existing test checks the trace only for "CANCELED\r\n" appearing somewhere, and it does so while the link is still alive. I'll put the link in an inner scope so the destructor runs before the trace is read. Then I'll assert the whole file content exactly: "Kelvosio open", "open TCPIP PAS", the port line, and "CANCELED", with nothing after. That pins down both the missing close line and the absence of any other trailing output.